The demo tour does not start the way the real program does. It never reads the user's source definitions, so the sources it exercises can differ from what a user sees, and a refused definitions file goes unreported. Its coverage also stops after the BT search. I want it to load those definitions at start and report any refusal as a message box. After the BT search it should go back to a cloud-disk search and cover sorting by size, a row's context menu and a resized window, saving a screenshot of each, so these views can be checked too.

Today main installs a message-box hook that only prints the request text through say and returns 0. It then runs the tour: searches across the modes, ending with the BT mode and bt.png, and closes the window. The user's definitions are never loaded. I'll call load_user_source_definitions right after the hook is in place. It returns the refusal text, and when that is non-empty I print it with the same "message box: %1" wording the hook uses, so the output reads the same either way. Loading before the window work starts means the source buttons reflect the definitions the program would read at start.

For the new steps I click mode button 0 and source button 0, then search again into xun6-again.png. I fetch the 超级列表框1 list and call sort_by(1, Qt::DescendingOrder). Then I open a row menu into menu.png, grow the window by 400 x 200, settle 800 ms and save enlarged.png. Each failing search, menu or save sets code to 1. Ordering matters: sorting is refused while a search is still writing rows, and a new row drops the sort. So the sort has to come after tour.search has finished, which it probably does by the time it returns; I should check that. I don't check sort_by's return value here, so a refused sort would only show up in the screenshots.